Every chart topic that prints a graph page repeats the same setup and teardown: starting the print job, showing the wait cursor, and preparing the 12-point Arial canvas and chart rectangle. The SHM page has its own copy, and new pages such as diffraction and resonance would need more. Each page should describe only its own page content and get identical job handling and failure messages.

Today SHMPage::PrintSHMGraph builds a ChartPainter on the printer and fails with "The printer could not start the print job." when it is not active. Otherwise it sets the override cursor, makes a Gdi::Canvas with a clear brush and 12-point Arial, gets GetChartPrintRect(printerMetrics(printer)), draws its title and captions, renders the chart, and restores the cursor. Only the drawing part is specific to the page. I'll move the rest into a helper next to GetChartPrintRect in the graph-commands module. It takes a callback that receives the painter, the canvas and the rectangle, because the page needs the painter to render the chart and the canvas for text.

The header only forward-declares ChartPainter, and the implementation includes chart/Chart.h. Because a free function has no tr(), the message goes through QCoreApplication::translate with a "GraphCommands" context, and QGuiApplication is enough for the cursor. SHMPage then no longer needs QApplication. A test should pin down that the error comes back and the callback never runs when the job cannot start, and that the SHM page output stays the same.